When erasing several boxes at once, the list shown before the single confirmation question puts each port name directly before its serial number. Ports of different lengths, such as /dev/pts/9 and /dev/pts/10, leave the serial numbers misaligned. The list should line up in one column so it is easy to read.

AskOnceForAll builds the box list by adding each child's port followed by two spaces, then the serial number. A shorter port name therefore pulls its serial number left of the others. I want every port padded to the length of the longest one. The simplest way is to compute the maximum port size over the children first, then append enough spaces to bring each port up to that width before the usual two-space gap. This needs std::max, so the parallel_run source gets the algorithm header. Children that are not identified still go through the same prefix, so their entries line up too.

The CLI test for erasing several boxes currently looks for an exact string with a two-space gap. Whether padding appears depends on which pty numbers the test happens to get. So the test should match with a regex that allows any run of spaces before the two-space gap, and take the match position as "named". The ordering checks against the question and the erase line stay the same.